Some lines in the tray tests run past the project's column limit. The same goes for other test sources, along with brace placement, include order and initializer spacing that don't follow the house clang-format style. I'd like the tests brought into line with the formatter so that running it produces no churn and reviews show only real changes. Test behaviour must stay exactly as it is.

In the tray test, the EXPECT_EQ on tray->balloons puts its first argument on the opening line and lets the QStringList construction with the chained .arg call hang off it, so the line runs long. In the add-feed menu test, the check of dialogs.calls against the two-element QStringList sits on one line that is also past the limit. The fix is purely formatting. In both cases I break after the first macro argument and align the expected value under it. In the balloon case the builder expression then nests cleanly on its own lines. I keep the extra parentheses around the brace-initialised QStringList in the menu test. They stop the macro from splitting the braced list at its comma, so they have to stay.

Doing this by hand in one file would drift again, so I apply the formatter's output across the test sources. That covers the languages test, the main window test, which also gets its shell/ includes sorted, and the tree pane test, which gets attached namespace and class braces and compact initializer lists. Nothing about the expected strings or call order may change, including "Marlowin %1|%2|5000" and "feed 0 '' 'Tech' '' ''". The check is that the suite still builds and passes unchanged and that a second formatter pass is a no-op.